Each window's captions, tooltips, sizes, control positions and Tab order are currently asserted by hand inside many separate test files: the property list, the print preview, the options and version dialogs, the reference dialogs and others. The same kind of facts are spelled out again and again in different styles, so changing a window's look means editing several scattered tests. I want those static layout facts described once, in one shared place for all windows. Each window's own tests should keep only behaviour that layout data cannot express, such as which buttons start enabled and which font the grid uses.

Right now TestList::layout checks the property list's whole layout by hand. It compares the title 物件一覧, the window size in twips, Label1's text and position, LblRecCnt's position, and DataGrid1's geometry and tooltip. A small B struct drives a loop over CmdDel, CmdRead, CmdPrint and CmdOK, checking each button's caption, tooltip, rectangle and enabled state. At the end it walks nextInFocusChain from CmdOK, skips widgets inside the grid, and expects 戻る, grid, 削除, 読込, 印刷. Only two groups of those facts are about behaviour: the grid's font and which buttons are usable before anything is selected. The rest is static description.

The same pattern appears in the other window tests. The preview test checks the FrmPrint title, frame and scroll bar rectangles, three buttons and a Tab chain. The FrmEnv and frmAbout tests check captions and geometry. The reference dialogs test even has its own TabChain helper. Every file has its own loop for following the focus chain, and they do not agree on details such as filtering by parent or the cap on iterations. The comments I am adding point to tests/window_layout.txt as the one place where captions, positions and Tab order live. So in this file I take out everything that table covers, rather than trying to share a helper across the test files. A shared helper would still leave each window's numbers spread across many files.

What stays here is the grid's font and the enabled state at open. The grid must use family ＭＳ Ｐゴシック at point size 9. With nothing selected, CmdDel, CmdRead and CmdPrint are disabled and CmdOK is enabled. The enabled state comes from the selection logic, and the other tests here, such as selectionDrivesButtons, build on it, so it belongs with them. I rename the slot to gridFontAndButtonsAtOpen so the name says what it still checks. I also reword the file's opening comment from "its layout" to "its grid's font". The B struct becomes a loop over std::pair name/enabled values with a structured binding, so I include <utility>. QVERIFY2 with the name still reports a missing button clearly.

I also need to look at what becomes unused. Tw and TwRect were used in the removed size and geometry checks. The other files drop their platform/Twips.h include once those checks go, but here I should check whether countTexts or the later tests still call Tw before removing anything. The same goes for the QLabel include and for grid->toolTip, which nothing here checks any more.

One edge case matters for the central table. The list's Tab order must skip the QTableView's internal children, such as its scroll bars and header, but count the grid itself. The removed loop did this with isAncestorOf. Whatever reads window_layout.txt has to handle this the same way, or the order 戻る, grid, 削除, 読込, 印刷 would no longer hold. The preview's order includes its scroll bars HScroll1 and VScroll1 as real stops. So the rule has to be "descendants of composite widgets", not "all scroll bars".

For tests, the slimmed slot should fail if the grid font changes or if any of the three action buttons starts enabled before a selection. Every fact dropped here needs to reappear in the table and be checked there. That means the title, the 10140 by 3750 twip size, the label and grid positions, the four button rectangles and tooltips, and the Tab order. Otherwise this change would lose coverage instead of moving it.